Shader stage files cannot share GLSL today. The skinning fragment shader has to repeat the model fragment shader's lighting code, and a test keeps the two copies equal. Stage files should be able to pull in a shared GLSL file with an include directive, so that both stages compile the same lighting code. When an included file fails to compile, the error should name that file and its own line number, not the including stage.

Right now `stageSource` reads a stage file whole into a string, and `compileStage` passes that string to the driver. When a variant definition is present, `compileStage` inserts it after the `#version` line, followed by `#line 2`. The compile failure message names the stage file, so an error in shared code has nowhere to point except the stage. I want includes expanded in text on our side before `glShaderSource`, not through a driver extension that may not be present everywhere. The expanded result carries the text plus a record of which file each source-string number stands for. Expansion probably emits `#line N K` directives around each included file. The variant's `#line` then has to say `#line 2 0` so it returns to the top file's numbering. Inline sources skip expansion entirely.

The test should pin down two things. First, a uniform declared only in the included file is visible on the linked program. Second, an error on line 2 of an included file (the line after a comment) exits with code 1. The message must read "Failed to compile shader: <stage>", then the included file's path and line 2. I will accept either `:` or `(` around the line number, because drivers format their logs differently.